The library list in pin_system_libraries is laid out unevenly. The rows hold different numbers of entries, and the absolute swrast_dri.so path sits alone on its own line. This is probably not what the project's formatter produces. The list should be reflowed into consistent aligned columns so formatting checks pass and the list is easy to scan. Which libraries get pinned, and in what order, must not change.

Right now pin_system_libraries fills a const char* array with the EGL, GLX, GL dispatch, glapi, gbm, ALSA and PulseAudio sonames, followed by the absolute path to swrast_dri.so. The first two rows hold four entries each, the third holds three, and the DRI path stands alone. The alignment is probably left over from hand edits and doesn't match what clang-format would produce with the project's column limit. That means the formatter would likely flag the file.

I'll reflow the array to three columns per row. The DRI path goes at the end of the last row, and the padding lines up with each column's widest entry. The entries, their order, and the trailing comma all stay the same, so the loop that opens each name with RTLD_NODELETE behaves exactly as before. I'm not touching the logic. I should still run the formatter afterwards to confirm it accepts this layout. No new test is needed beyond the existing build and format check.